A zero value printed with "%#.0o" comes out differently depending on the C library. The C standard says "0", but MinGW's printf writes nothing. Output for this conversion should match the platform's own printf, as it already does wherever the standard leaves the result to the library.

Today FormatConversion formats 'o', 'x' and 'X' itself, and also 'u' unless it carries '#'. It returns nullptr only for sign flags or for '#' on 'u', and that hands the whole text to vsnprintf. So "%#.0o" with a zero argument goes through PutInteger, which presumably follows the standard and writes "0". On MinGW the platform printf writes nothing there, so our output disagrees with the library we otherwise defer to. The file's rule is to format only what every C library does alike. A known departure like this one belongs with the cases left to vsnprintf, so I won't special-case MinGW inside PutInteger.

I'll extend the bail-out condition to d.alternate with letter 'o' and d.precision == 0, and update the header comment to name known library departures. '#' on 'x'/'X' and other precisions still take the in-house path, but nonzero values under "%#.0o" go to vsnprintf too. A test should check that "%#.0o" with 0 matches vsnprintf, and that "%#o" and "%#.1o" stay formatted here.